The design-definition reader still carries its own private message numbers for bad definition lines. Its "table full" messages are also written out inline in English and Vietnamese, as literal strings in the reader code. The load reader does the same. This means the wording of these messages lives in the code and not in the language table like every other user-facing text. It also means a raw number like 1919 has to be cross-checked by hand. The goal is for these messages to come from the language table, referenced by readable names. The text users see should stay the same, and translators should be able to edit it in one place.

Right now the design-definition reader declares three file-local constants, kBadOlderDefinition, kBadConcreteDefinition and kBadSteelDefinition, equal to 1918, 1919 and 1920. It passes them as badTextId into ReadDefinitionLines and ElementsOfLine. The ids do point into the language table, but nothing ties the local constants to the table's meaning. The tests repeat the bare numbers as well. The more awkward part is ReadDefinitionLines. It takes two string_views, englishWhat and vietnameseWhat, and hands both to FailTableFull when a CountedTable refuses an entry. So the "concrete design definitions" / "định nghĩa thiết kế bê tông" wording is hard-coded in the reader. It is not looked up in the language table.

A shared header of named text ids now exists in the TextId namespace. It already has BadOlderDesignDefinition, BadConcreteDesignDefinition and BadSteelDesignDefinition at 1918–1920, and BadLoadLine at 1917. I'll delete the local constants and pass the TextId names instead. The numeric values match, so the reader's failure ids don't change. The load reader gets the same treatment: its kBadLoadLine becomes TextId::BadLoadLine, and its AppendLoads gives up the english/vietnamese pair.

For the "what" text, I'll replace the two string_view parameters of ReadDefinitionLines with a single int whatTextId. On overflow I'll call FailTableFull(ctx, Capacity, GetText(whatTextId)). That means FailTableFull needs a one-string overload, or a signature change, that takes already-localized text. I still need to check its declaration and every caller. The load reader's AppendLoads passes FormatText(whatTextId, {number, case}), so the one-string form has to serve both a plain text and a formatted one. ReadConcreteLines passes TextId::ConcreteDesignEntries, and the steel call passes TextId::SteelDesignEntries. Both have to be defined in the id header with entries in the language table whose text matches the current literals. I shouldn't assume they're already there.

I could keep two languages' strings at the call site and just pick one by the active language. That would keep every translation in code, though, and be no better than today. A lookup by id is consistent with how the bad-line messages already work. It also lets the table entries for concrete and steel carry their own grammar.

Edge cases are few. ReadMemberDesignAssignments reuses the older-definition id for bad member-design lines. I'll keep that mapping as TextId::BadOlderDesignDefinition so that behavior doesn't change. The early returns after a failed parse or a full table stay as they are. On the ReadConcreteLines path for the newer form, the check of ctx.ok before the steel section is also unaffected.

Tests should use the TextId names in ExpectFailure instead of 1918/1919/1920. That pins the reader to the named ids, and the named ids to their numbers through the header. It would also help to have a test that fills a concrete or steel table to Capacity plus one. It should check that the failure message contains the table-full text built from the language entry. That catches a missing or misnumbered ConcreteDesignEntries or SteelDesignEntries entry.